New.tpl, Old.tpl and exported bitmaps are always written beside the program. An installed copy often cannot write to its own folder, so saving a template or exporting a texture fails. These files should go to a writable per-user folder when the program's folder cannot be written, while the help file stays beside the program.

Right now one setting, programDir, serves two jobs. It is where the help file is read from and where New.tpl, Old.tpl and exported bitmaps are written. I am splitting it in two. programDir still points at the program's folder, and a new workDir points at that same folder when it can be written, or at the user's app-data location when it cannot. TTplOpt::FormCreate picks both. Its class's constructor takes a ProgramFolders argument so tests can supply their own folders. Every writer has to use workDir from now on: TRes::Export, the New.tpl save path, and probably the error text, which becomes ExplainWorkDirFailure. Other places that still read programDir need a look.

In this test file, the failed-write fixture remembers the folder and points it at the broken target. It saves and restores workDir now, not programDir, because that is what the save follows. The test still checks that a refused save leaves New.tpl whole. Other fixtures that set programDir by hand have to set workDir as well.